The pretokenizer option is getting more byte-level kinds: "gpt4" (tiktoken's cl100k_base rule), "o200k" (o200k_base), and "bytelevel" with a custom pattern=. The file reader still only recognises ByteLevel as the kind that cuts after line feeds. Any of the new kinds would be split on whitespace instead, which breaks lines in the middle and gives wrong counts. Every non-whitespace kind should get the line-feed behaviour.

In this file, three places decide how input is cut by testing `kind == PretokenizerKind::ByteLevel`: `find_first_delimiter`, `find_last_delimiter` and `is_delimiter`. Byte-level input is cut only at '\n', found with memchr or memrchr. Anything else falls back to the `DELIMITERS.whitespace` table. Now that Gpt4, O200k and Pattern are added to the enum, each of those checks would send the new kinds down the whitespace path. Range boundaries would then land inside a line the pattern expects to see whole.

I'll use the shared predicate `is_byte_level` from the config header, which is true for every kind except Whitespace. I prefer it to listing the four kinds at each site, because the next kind added will then need no edit here. I still need to search the rest of the project for other `== PretokenizerKind::ByteLevel` tests and decide, one by one, whether they mean "the byte-level family" or "GPT-2's rule in particular". A test should check that for each new kind, range splitting and `is_delimiter` treat '\n' as the only delimiter, and that spaces and tabs are not delimiters.